The session record that everything reads is one flat struct. Operator identity, the server link, relay bookkeeping, the open module's rights and sale-desk counters all sit side by side under Pascal-cased names like `Rights.CanEdit`. Nothing shows which fields belong together, so the code is hard to read and hard to change.

We want the session split into coherent parts with ordinary member naming. The operator-rights dialog should keep its behaviour exactly: the same permission checks on adding, editing and deleting operators and on toggling rights, and the same error reporting, with all of it reading from the regrouped session.

The operator-rights dialog reads `session_.Rights.CanAdd`, `CanEdit` and `CanDelete` in several places. They gate the context-menu actions when the menu is about to show, the double-click toggle of a single cell, and the guards at the top of `addOperator` and `editOperator`. The session header is being reorganised. `ModuleRights` fields become lower-case (`open`, `canAdd`, `canEdit`, …), and the module's rights move under a `module` member, so the path here becomes `session_.module.rights.canX`. The tests already read `session.module.rights` and `session.user.isAdministrator()`, so the layout is settled. My job in this file is to follow it without altering any condition.

Each guard keeps its exact shape. Add still needs only the add right. Edit still needs the edit right and a non-empty operator list. Remove still needs the delete right and `recordCount() > 1`, so the last operator cannot be removed. `editOperator` still also requires `admin_.mayEditOperator(onlineList_())`. The double-click branches for the column header and for `模块名称` keep not checking the edit right in the dialog; the rights administration object re-checks `canEdit` in `setColumn`/`setRow` paths itself. In `run`, the catch changes from `prompter_.error(error.message())` to `prompter_.serverError(error)`. That hands the whole error to the prompter so server failures are reported in one consistent place rather than flattened to a message string here. I still need to confirm the prompter interface declares that method.

The companion `RightsAdministration` changes alongside. It moves to `Operator::kAdministratorRole` and to the server's `execute` in place of `ExeSql3`. No behaviour should differ, so the existing gate tests are the main check. A dialog-level test worth pinning is that with `canDelete` false, or with only one operator, the remove action is disabled. Another is that a thrown `ServerError` reaches the prompter through the new call.